The main window's user-facing text cannot be localised. The window title, the toolbar's accessible name, and every prompt the window raises are fixed Chinese literals. Those prompts include the save-changes question, open success, damaged project, overwrite confirmation, save failure, program and area limits, and delete confirmations. They never pass through Qt's translation system, so a translator cannot pick them up and an installed translation has no effect. All of this text should be extractable and shown in the active language. When no translation is loaded, the current Chinese wording should stay exactly as it is.

Right now the window builds all of its messages with QStringLiteral, either inline or in namespace-scope constants. kSaveChangesQuestion is a const QString at file scope. kMainWindowTitle and kValueProblemsText are referenced the same way, so they are probably defined the same way in a shared header. None of these strings ever reaches a translator: lupdate has nothing to extract, and QTranslator has nothing to look up at run time.

Wrapping each inline literal in a translate call handles most of the cases. The namespace-scope constants cannot just be wrapped, though. A const QString at file scope is built during static initialisation, before main runs and before any QTranslator is installed. It would capture the untranslated text once and keep it. So I'm turning each one into a small function that calls translate every time it is used. SaveChangesQuestion replaces kSaveChangesQuestion in this file. MainWindowTitle and ValueProblemsText replace the other two at their call sites here, and their definitions need the same conversion wherever they live. The startup code has the same problem with the no-card text and caption, and the rich edit control has its own accessible name and context-menu labels. Those get the same treatment in their own contexts.

I'm using QCoreApplication::translate with an explicit "MainWindow" context rather than tr(). A free function at namespace scope has no tr(). The explicit string also keeps the context stable and readable for translators, independent of the class name CTavrelDlg. Every string translated in this file shares that one context. It covers messages raised from OnOpen, OnSaveAs, WriteProject, closeEvent, MayReplaceProject and the add/delete handlers, so the translation file groups them in one place.

Placeholders need care. For the overwrite question and the save-failure message, arg(path) must be applied after translate. The lookup key then contains the literal %1, and the translator can move the placeholder around in the sentence. Formatting first would put the path into the key and break the lookup. WithReason still appends the reason after the translated, formatted text. The source strings are Chinese passed as const char*, which translate decodes as UTF-8, so the source file has to stay UTF-8. The damaged-project text in OpenProjectFile is used more than once, so it is translated once into a local QString rather than at each use.

Two prompts change only in how their text is produced. In both closeEvent and MayReplaceProject, the save-changes prompt still goes through AskYesNoCancel with the same three-way handling. The delete confirmations still compare against Answer::kYes. The rest of those flows does not change.

For tests, the prompter is already injected, so a fake can record the strings it receives. With no translator installed, each prompt should match the original Chinese text exactly, including the path substituted into the overwrite and save-failure messages. That shows the wrapping did not change any wording. A second test should install a small QTranslator with a "MainWindow" entry and check that the window title and a prompt come out translated. It should also check that a %1 message still gets the path inserted in the translated sentence. A similar check with the "Startup" context would confirm that the no-card notice, built after the translator is loaded, follows the active language.